Notes read straight from the Notes database export without their attachments. A note's body renders only its text. Pictures, scanned documents, drawings, tables, link cards, hashtags, mentions and links to other notes are either dropped or left as bare placeholders. The scripting-style attachment list is always empty, so PDFs, audio and other files never get saved next to the note. We want these notes to export like the ones the Notes app hands over. Attachments should be drawn in place in the HTML, a link to another note should show that note's title, and the note's attachments should be listed so they can be saved.

At the moment `bodyOfNote` reads the note data, handles locked notes, decodes the text and returns `htmlForNote(*text)` with nothing else. The note object's `attachments()` returns an empty list unconditionally. Any note holding a table or a picture therefore exports poorly. The attachment rows in the database are never consulted, and neither is the media folder beside it.

I'll pass a renderer into `htmlForNote`. The new attachment module already supplies `NoteAttachmentRenderer`, together with `MediaPlace`, the attachment row structs and a reader for a note's attachment and inline-token rows. I'll put a private `htmlWithAttachments` step at the point where the text has been decoded. It reads the rows for `note.pk`. If that read fails, the note gets a problem and an empty body, just as an unreadable body does. It then builds the media place, renders, and optionally hands back the scripting attachments in text order. Tables need their mergeable data decoded, and their cells rendered through the same renderer at a depth. I'll pass that as a lambda around `decodeTable`/`htmlForTable`, which keeps the attachment module free of the table code. Note links take a title lookup lambda.

The media place needs two things. The container root is the directory of the database path. The account identifier comes from the note's folder. Right now `m_folders` can only be searched linearly by pk, so after `buildOutline` in `load` I'll build `m_folderByKey` from folder pk to index. I'll also build `m_noteByIdentifier`, which leaves out notes with an empty identifier and notes marked for deletion, so a link never resolves to a deleted note's title. Edge cases: a note with no folder, a folder key that isn't found, and a folder whose account index is negative. All three leave the account identifier empty rather than indexing out of range.

The scripting interface and the body should agree, and the renderer only discovers the attachments while drawing the text. So the store note clears and refills `m_attachments` whenever `body()` runs, and sets `m_read` in the same call. `attachments()` calls `body()` first if it hasn't happened yet. The other option was a separate query for the attachment list. I'm not taking it, because it could list things the text never references, or order them differently from how they appear. The cost is a full render when only attachments are requested, which is acceptable. I'll make the new `bodyOfNote` parameter default to null so existing callers still compile. The header also needs the protobuf include for `pb::NoteText` and `QHash`. Locked notes still go through `lockedBody`. Whether they should also show attachments needs a look, because `lockedBody` may reach the text decode through its own path.

Tests: the attachment module has its own tests covering names and files. On the application side, a fixture database should check several things. A note with a picture should embed it. A table should come out as a table. A link to another note should show that note's title but not a deleted note's. A note in a folder with no account should still render. `attachments()` on a fresh note object should return entries in text order without `body()` having been called first. If attachment rows fail to read, the body should come back empty with the problem set.